The canvas recording and EMF export sources do not match the project's formatter. Short functions such as ColourRef and FrameSize sit on one line. The switch in TEmfPlayer::Play packs each case onto a single line. Closing namespace comments have one space before the comment instead of two. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn. These sources should come out unchanged when the formatter runs, so format checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

Most of this file's helpers are written compactly today. ColourRef converts a TColor through ColorToQColor and QColorToColor into a uint32_t, and it is a one-line function. So is FrameSize, which turns units at a given pixels-per-inch into hundredths of a millimetre and clamps the result to at least 1 with std::max. TEmfPlayer::Play switches on r.Op. Most of its cases, from MoveTo through Rectangle and BeginPath through StrokeAndFillPath, put the device call and the break on the same line as the label. The longer cases, FillRect and StretchDraw, already span several lines. The anonymous namespace ends with a single space before its comment.

The problem is not in what the code does. It is that this layout differs from what the formatter produces. The formatter puts function bodies on their own lines, gives each case label its own line with the statement and break indented under it, and wants two spaces before a trailing comment. Until the source matches that output, every formatter pass keeps rewriting these same lines.

I could instead relax the formatter settings to allow short functions and case labels on one line, or fence these blocks with formatter-off markers. Both would keep the compact look. But changing the settings affects the whole project, and off markers pile up and hide later drift. The cleaner route is to accept the formatter's output as it is and commit it. The expanded cases are longer, but each one reads the same way, and a later edit to one case touches only that case.

The main constraint is that no token may change. The case order stays as it is, and the switch keeps having no default. The two-line comment inside the FillRect case stays where it is. The StretchDraw arithmetic, which passes bottomRight minus topLeft as width and height, is untouched. Every call keeps its arguments, so Ellipse and Rectangle still take topLeft and bottomRight, and Polyline, Polygon and PolyBezier still take xy.data() and count. The expanded ColourRef and FrameSize keep the same bodies.

The same treatment should go across the neighbouring sources in one pass. PlayRecord in the recording canvas has the same one-line cases. The TCanvasOp enumerators should go one per line. The TEmfDevice wrappers such as MoveTo, LineTo, BeginPath and StrokeAndFillPath are one-liners. The colour and font helpers include QColorToColor, TFont::SetName and TFont::Size, and the alignment of the kSystemColors table and the flags array in TLogFont::FromBytes should also be brought in line. Reformatting only this file would leave the rest still fighting the formatter. Other files may also need a look.

No new behaviour is tested here, because nothing should behave differently. What should hold is that the formatter reports no changes on these files afterwards, that the code still builds, and that the existing canvas and EMF tests pass as before. If there is a test that records a canvas and checks the bytes from EnhMetafileBytes, it should give the same result as before. That confirms no case was dropped or reordered while being expanded.